Today's date and the time of day in the date services come straight from the system clock. Only the time of day can be overridden, and only by subclassing. That means a test cannot fix the date, so a test cannot check what "today" is at a year boundary or what happens after midnight. Both the date and the time should come from one injectable clock that tests can set.

At present TDateServices::fillTodaySlot() reads QDate::currentDate() directly. NowTime() reads a protected virtual currentTime() that falls back to QTime::currentTime(). The test double overrides only currentTime(), using a QTime member that is valid only when a test sets it. The date therefore cannot be controlled at all, and the time and the date could come from different sources. I will replace the hook with a pure virtual clock() that returns a rimo::Clock. today() and time() both come from that one clock, so a single moment drives both. I am not adding a second date hook beside currentTime(), because that would keep two separate seams.

Because the hook is pure, every subclass has to supply a clock. TTools returns the clock from its platform services. The recording test double holds a FixedClock, and the tests set its time with moment.setTime instead of assigning a QTime. The integration services also use a FixedClock. The fuzz services keep using the real time through SystemClock. A test should fix the last second of 1403 and check that FarsiToday is "1403/12/30" and NowTime is "23:59". After two more seconds NowTime should read "00:00", while the slot still holds the day it was filled on. Only after fillTodaySlot() is called again should it show "1404/01/01".